The command-line explorer and the language server each assemble the story for the explorer by hand, and they have already drifted apart: the command line converts value names from the story's code page, while the language server copies them raw. Both should assemble the story the same way, in one place.

Today runEsplora and LanguageServer::explore each build an ExplorationStory field by field. Both copy the data files and cap parameterCount at the smaller of the parameter-name count and CharacterRecord::kValueSlots. The command line runs each name through narrator::toUtf8 with the chosen codepage, but the language server assigns check.parameterNames directly. Every later field would have to be added twice. I want a single storyToExplore, next to explore, that takes the check, the three byte vectors and a codepage, and always converts the names. The vectors are taken by value so callers can move their copies in after prepareReadingStart has put the reading start into them.

Both callers then keep plain adventure and characters vectors for prepareReadingStart and build a const story from them. The header needs narrator/codepage.h. The language server has no codepage to hand, so I give the parameter a default of Codepage::None. Whether toUtf8 with None leaves the names exactly as the server showed them before still needs a look. A test should check that parameterCount is capped at kValueSlots, that valueNames come out converted and in order, and that the byte vectors arrive unchanged.